When a menu command or the main session's connect sequence throws, the exception escapes the Qt event handler and the user is never told what failed. Every failure should instead appear as a message to the user, and the main window should keep working afterwards.

Right now only `openTool` and `runCloseHandlingOnce` catch anything, and only `std::exception`. Other handlers call straight into the code that can throw: the Command menu handlers call `toolRegistry().run`, `tbConnectClick` calls `connectSequence`, and `mmConnectClick` and `mmDisconnectClick` call their hooks. `FormActivate` is worse. It sets `inActivation_` and clears it only after the last step, so a throw inside it leaves the flag set and every later activation returns early.

I'll put one helper on `TfmMain` that runs a step, shows `e.what()` through `interaction().message`, and shows `nizError` for anything that is not a `std::exception`. I'll use it at every entry point and drop the two copied try/catch blocks. I'll move the body of `FormActivate` into `activationSteps` so that `inActivation_` is cleared whatever happens. `tbConnectClick` catches its own failure, so a connect error raised during activation should be reported once, not twice. After that failure `tbConnect` should still be checked, because the session is not connected. The test should fail a command and then the connect sequence, and check that both messages appear, in that order, and that there are exactly two.